When DownLoadCommand waits for a board reply, nothing outside it can tell when that wait has ended or how long it took. Watchdogs and tests need a signal when each reply wait ends, carrying the wait time measured precisely, so they can check timing and detect stalls.

DownLoadCommand builds a QDeadlineTimer from ReplyTimeLimitMs with a precise timer. It then runs a local QEventLoop with ExcludeUserInputEvents, so painting, plug events and pipe events continue while clicks cannot start a second exchange. After that it clears waitLoop_ and returns ReplyText. The deadline only bounds the wait and cannot report how long the wait actually lasted. I could try to derive the time from the deadline's remaining time, but QElapsedTimer started right before the loop is simpler and clearer. I will emit a new ReplyWaitEnded(qint64 waitedNs) signal with nsecsElapsed, declared in the header next to MessageBoxRequested.

I emit after waitLoop_ is reset, so a receiver that reacts synchronously sees the link as no longer waiting. The signal has to fire whether the reply arrives or the time limit runs out. A test should check that the signal fires exactly once per call. On a timeout, the reported time should probably be at least the limit, and on a quick reply it should be well below it.